Several sources don't match the project's formatter settings. Some lines run past the column limit and some short statements are split needlessly, so running the formatter rewrites them. That adds unrelated noise to later changes. Bring the code into line with the formatter, with no change in behaviour.

In this stream-pair helper, two statements run past the column limit. One is the condition that checks the listener descriptor and then calls bind, listen and getsockname. The other is the ternary that calls accept only when pair.peer is valid. Other sources show the opposite drift: statements that now fit on one line are still split, for-loops keep an empty clause written with a space, and "// namespace" comments carry two spaces before them. The files were probably written before the current formatter settings, or without running the formatter. I'll run the formatter across the tree rather than re-wrap lines by hand, so the result is reproducible and the next run changes nothing.

Only whitespace and line breaks change. Each condition keeps its operand order, so short-circuiting stays the same. The listener is still closed on the failure path and after accept. Nothing outside layout needs to change. Existing tests should pass untouched, and the formatter in check mode should report no further edits on these files.